The updates settings page has no automated tests, so nothing protects how it behaves. Nothing checks that the automatic-check setting maps to the tick box and the interval list, that clicking the label next to the box toggles it, how the check and cancel buttons look while a check or a download runs, or whether proxy edits are passed on immediately and correctly. A regression in any of these would only be noticed by hand. I want the existing update-check test suite to cover the page so that all of this is pinned down.

The update-check test class already covers the controller, the download flows and the channel selection dialog. It does not create the updates settings page at all. The page holds most of the user-facing state for this feature: the automatic-check box and its interval combo, the check and cancel buttons, and the proxy fields. I want one more slot, `updatesPage`, next to `selectionDialog`, and I will reach the widgets the same way that test does, with `findChild` and the object names `AutoCheck`, `UpdatesCombo`, `AutoCheckLbl`, `CheckBtn`, `CancelUpdBtn`, `ProxyServerEdit`, `ManualProxyBtn` and `SystemProxyBtn`. The alternative is to add accessors to the page only so the test can use them. That would widen its interface for no user benefit, and the names also document which widgets the test relies on.

The mode contract comes first. A mode of 0 means the box is unticked and the combo is disabled. A mode of n ticks the box and selects entry n − 1, so `setUpdateMode(3)` must give index 2. The edge case I care about most is the label. Clicking `AutoCheckLbl` has to toggle the box as if it were part of the control, and the page has to emit `updateModeChanged` exactly once, carrying 0. A `QSignalSpy` set up just before the click gives me both the count and the value.

Next come the busy states. While `setChecking(true)` is in effect, the check button must be disabled and its text must come from the numbered string 111, which I compare through the existing `numberedText` helper rather than a literal. `setDownloading(true)` must make the cancel button visible, and clicking it must emit `cancelRequested` once. Turning both states off must hide the cancel button again and re-enable the check button. `isVisible` only means something once the page is shown, so the test calls `page.show()` up front.

The proxy section needs the most care. I seed it through `showProxy` with the system proxy selected, a server of `sys.example` and port 3128, and the server edit must then be disabled. Choosing the manual radio button must enable it. Typing one character must hand the whole set of values on at once through `proxyEdited`. Switching the mode already emits once and the keystroke emits again, so I only assert at least two emissions rather than an exact count. An exact count would tie the test to internals such as how many text signals fire. The last emission must report manual mode, the server `sys.examplex` and port 3128 unchanged. Clicking the system radio button must emit `systemProxyChosen` once and disable the edit again.

Reading the payload back with `value<UpdatesPage::ProxyValues>()` requires the struct to be known to the meta-type system. So the page header needs a `Q_DECLARE_METATYPE(UpdatesPage::ProxyValues)` after the class. I should check that the signal itself still compiles and queues as before with that declaration in place. The test also has to include the page header and the `QCheckBox`, `QLineEdit`, `QPushButton` and `QRadioButton` headers it now casts to.

What the test pins down is the observable contract: the mode-to-widget mapping, the single label-driven toggle, the button states while busy, and proxy edits that propagate immediately with every field intact. It deliberately avoids exact signal counts where the count depends on implementation detail.